The web launcher's Api is getting Play, Repair and the shader download. Tests cannot reach the game watcher, the running process slot, the window's hidden state or the progress mapping of a sync. So the launch-and-watch behaviour and progress reporting cannot be checked in isolation.

The Api keeps its core private and lets tests in through the friend struct ApiAccess. Today that struct can set the stored child process and call the clipboard, and not much else. The new play code adds _start_watcher, _game_ended, the static _sync_progress, and a use of _hidden around the game's lifetime. A test needs to start a watcher on a fake ChildProcess without running the whole prepare-and-launch sequence. It also needs to read the stored process back through _load, and to set and read _hidden. Starting a real Play would pull in the installer and the network, so direct accessors that pass a TokenFile and a start time on the Api's monotonic clock are the better route. ApiAccess includes installer/command.h, though passing a std::shared_ptr to the forward-declared TokenFile does not need a complete type here.

Tests should pin down a few things. When the watched process exits, the proc slot is cleared and the window is shown again. The progress callback from sync_progress must map hash and download bytes into the ranges given by hash_lo, dl_lo and dl_hi, including a zero total. The POSIX wait() change probably makes poll() answer while a wait is in progress, which the watcher likely relies on.